If a FIFO with no writer, or a device, sits at the preference file path, reading the preferences hangs the tool forever in open. The tool should refuse such a path and carry on, as it already does for a directory.

readPropertyListFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, presumably to reject anything that is not a regular file. For a FIFO, though, a blocking open for reading does not return until a writer shows up. That means the fstat check is never reached and the whole run stalls. A device node can also block in open or attach a controlling terminal. My plan is to add O_NONBLOCK and O_NOCTTY to the open flags. Open then returns at once for a FIFO or device, and the existing fstat path refuses it, which keeps one place responsible for the decision. For a regular file O_NONBLOCK should make no difference to the reads. Checking with stat before the open would leave a window in which the file could change, so I prefer opening first and checking the descriptor.

On tests, the test for unusable preference files should also create a FIFO at the preference path and expect exit status 0 with no roots. The fatal-signal test depends on the tool blocking on that FIFO, so it needs another way to sync: wait until /proc/<pid>/syscall shows a write to descriptor 2 on the full log pipe.